Today every windowed import reads its next window of rows on a background thread, so the plain manager starts threads behind the caller's back. Hosts want plain imports, counts and exports to do all their work on the calling thread, with the overlap across threads available only by choice. Memory must stay bounded and results identical either way.

Right now StartPrefetch kicks off a RowPrefetch whenever m_nRowWindow is positive and a reader exists. So any converter the facade gives a row window reads the next window on another thread while the caller makes records of the current one. The window is what keeps memory bounded, but the thread only buys speed, and tying the two together means the facade can never run single-threaded. I'll split them: SetRowWindow takes a pipelined flag, stored as m_bPipelined and forced false when there is no window, and StartPrefetch checks that flag. The plain facade stays windowed but unpipelined, so it starts no thread, and a separate pipelined manager turns the flag on.

The header comment of the prefetch file has to say that it only runs when pipelined and that otherwise each window is read once the one before is done. Its rule that only one task touches the reader and the second table at a time still holds. The converter's friend changes from CSVMng to a shared detail Facade, so both managers can set the window. The test should round-trip files that end exactly at, just after and well past a window boundary, with records spanning lines, through both managers. Count, import and export must match and the export must come back byte for byte.